When the simulator is started with a display variable set but no display actually answering, SDL quietly falls back to a video driver that shows nothing. A window then opens where no one can see or touch it, and the simulator waits forever. It should instead fail at once with a message that names the display it tried and points the user to headless mode.

Today SdlWindowHost::open only checks that the video subsystem reports ready. If it does not, it returns "cannot start SDL video" with SDL_GetError(). But when DISPLAY or WAYLAND_DISPLAY points at nothing, SDL can start with the "offscreen" or "dummy" driver, and readiness still succeeds. The code then goes on to read the main screen, pick a scale and build a host whose window waits for mouse presses that never come. So I ask SDL_GetCurrentVideoDriver() right after the readiness check and return an error string for those two drivers. This uses the variant's existing error path, so the caller keeps handling it the same way. Usage probably says that a display failure now exits with status 1, but the wiring to that status still needs a look.

I could block those drivers through hints before initialising SDL. Checking the driver SDL actually chose is simpler, and it keeps SDL's own fallback order intact. The message lists each of DISPLAY and WAYLAND_DISPLAY only when it is set and not empty, so an unset variable adds no text. It ends with the hint to run with --headless --script FILE. A test should set the driver to dummy and confirm that open returns the string rather than a host. It should also check that the string includes the variable values when they are set.